Journal lines are built so that `tail -f` of the journal is safe to watch, but today a name can still put a C1 control or a right-to-left override into a line unescaped, because JSON allows both raw. A terminal then acts on them or reorders the text. Every journal line should escape these, as the log file, settings findings and shown paths already escape C0 and DEL.

AppendEscaped walks the converted UTF-8 byte by byte. It escapes quote, backslash and the named C0 escapes, then any byte below 0x20 or equal to 0x7F as \u00xx, and copies every other byte through. So a C1 control such as U+009D, which is the bytes C2 9D, passes through raw. So does U+202E, which is three bytes. All of them are valid JSON. I want the journal to decode code points with platform::NextCodePoint and ask platform::IsHiddenControl, the same test ShownText, ControlsIn and TimedFileLines now share through EscapedControls. That way the set of characters escaped in the journal cannot drift from the set escaped in the other outputs. A hidden code point goes out as \u%04x of the code point. Anything else is appended as its original byte run, so letters of any script keep their exact bytes.

The existing case table in NamesAreEscapedAndAlwaysUtf8 gets a name holding U+009D and U+202E. The test should pin two things. First, the parsed node_path and host_path equal the input, so the escaping is lossless. Second, the raw line contains none of 0x7F, C2 9D or E2 80 AE for any case. The existing check that the line holds exactly one newline, at its end, stays in place.